On the image stage, the only ways to put a picture on the face are picking a file through a file dialog, pasting from the clipboard, scanning, or dragging files onto the face. There is no way to browse a folder's pictures as a list and pick one. The image stage should also offer a "一覧選択" tool that does this and places the chosen picture on the face. The picture should land centred on the face rather than at some drop point. It should be selected, and adding it should be one undoable step.

Today TFaceView::DropPictures takes a list of files and a device point. It converts the point to logical coordinates with DevToLog. For each path it builds a TLOImage and loads the file, skipping any that fail. It then resets the image to its natural size, translates it to the drop point, adds it to the site and records a TDOAddAction so it can be undone. A list-based chooser wants exactly that loop, except that nothing was dropped, so there is no point to use. Centring the picture needs its natural size, and that is only known after the file has loaded.

So I'll split the loop into a private PlacePictures. It takes a callback that maps the picture's natural rect to a top-left point. DropPictures passes a callback that always returns the drop point. A new public AddPictureFiles passes one that centres the natural rect inside site_->LogicalArea(). This keeps the load, skip, add and record behaviour in one place and avoids duplicating the loop. The callback also keeps the centring maths out of the caller. The main window gets a "一覧選択" tool on the image stage that calls TPictureBrowser::Choose and hands a non-empty result to AddPictureFiles. I still need to check that the browser exists as I expect and returns an empty string on cancel.

The test should open the image stage and check that the "一覧選択" button is present. It then writes a real PNG and calls AddPictureFiles with it plus a missing file. The missing file must be skipped, so the child count goes up by exactly one. The last child should be a selected TLOImage whose centre sits within a couple of units of the logical area's centre, allowing for integer rounding. Finally, one undo on the session history should bring the child count back to where it started.